Keyboard and pattern switching during a recording (sample, reference, Option-digit direct switches and their markers) still goes through placeholder hooks rather than real switching logic. It should actually switch devices, valves and the reference, and place the right markers. The switch schedule and the acquisition screen's run deadlines must convert seconds to ticks the same way. A far-off or undefined time has to stay "never" rather than wrapping negative, and a fractional time must truncate, so one wrong conversion cannot put the two out of step.

The screen rules test currently checks a conversion called SaturatedTicks. It takes a time in ticks as a double and gives back an integer tick, or kNever when the value cannot be held. The three cases it pins are the ones that matter. A long run of 2,000,000 samples of 30 s comes to about 3.6e9 ticks, which is past int32. NaN has no order. And 1234.9 has to truncate to 1234. The switching work is moving into a switching schedule under control, and that schedule needs exactly this conversion for its own due times: reference on and off, added time, and held-back output.

I don't want two copies of a saturating conversion that could drift apart. The screen's run deadlines and the schedule's switch times should agree to the tick. So the single function becomes ScheduleTick, living with the switching schedule, and the acquisition screen probably calls it from there. In the test I rename the calls, keep the same three expectations and the kNever sentinel, and include control/switching_schedule.h.

While I'm in the file I move acquisition/screen_rules.h to be the first include, the usual own-header-first order. That way the header is checked to compile on its own. I also re-align the expected toolbar icon table, with no change to its contents. Elsewhere, the tests that used to count hook calls such as "DIRECTSWITCH n" now need to check real state: OldChan, DeviceInUse, RefIsON and the markers returned by the key-sample and key-reference handlers. Keyboard mode has to be set up explicitly in those tests. The test here should keep the saturation edge cases fixed, so that neither user ever sees a negative deadline.